The link to a cash register only works over a local serial port or device file. Registers behind a serial-to-network adapter cannot be reached at all. The device path should also accept a network address ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") and connect to it. A failed connection should be reported as the usual open-port error, with the reason given.

Today TLintelComm::OpenDevice and OpenNamed always configure comPort_ and open it as a serial port. IsOpen asks line_, which points either at a line handed in through SetLine or at ownLine_, presumably the one built over that port. Nothing can stand in for the port when the name is a network address. My plan is for the port to keep the name even in that case, so PortDetail and the error texts still name what the user asked for. OpenNamed checks IsNetworkAddress and branches into a new private OpenNetwork. That method parses the address, builds a TNetLine from the port's timeouts and the baud of the chosen speed, and keeps it in a netLine_ member. A forward declaration of TNetLine keeps the header light.

A parse or connect failure throws. I catch it as error 2 (LE_OpenPort), with the reason on the second line. There are some edge cases. An externally set line must not be replaced, so I only swap line_ when it is ownLine_. ClosePort has to restore ownLine_ before it drops netLine_, and OpenNamed now calls ClosePort, so reopening clears both kinds of line. SetLine(nullptr) should fall back to netLine_ while it exists. Tests should check that an unreachable address gives error 2 with the port name, and that closing leaves line_ on ownLine_.